Wherever `RecordOptions` is built, including in the records test, its fields are given by position: a length and then two bare booleans. It is hard to tell which flag is which, and easy to swap them unnoticed. Each setting should be readable by its field name.

Right now the test builds `restore` as `{kNextDiskNameLength, false, false}` and `walker` as `{kMaxNameLength + 1, true, true}`. The restore and walker constants elsewhere use the same positional form. Two adjacent booleans are the weak spot: swapping `continuationOnlyAfterList` and `keepTitle` still compiles, and the test would then check the wrong behaviour. I am switching to designated initializers rather than adding a constructor or named factory helpers. That keeps `RecordOptions` a plain aggregate, and the names show up right where the values are chosen.

In the test I give `restore` only `.longNameKept` and let the two flags fall back to false. For an aggregate, omitted members are value-initialized or take their default member initializers. I still need to check that `RecordOptions` declares no non-false defaults. Designated initializers must follow declaration order (`longNameKept`, `continuationOnlyAfterList`, `keepTitle`), and the build must be C++20. I also wrap the long `Builder` line. The test's assertions stay as they are and keep pinning down that the two readers treat the same bytes differently.